The tests for damaged books reach directly into the reading form's internals. They read the current spine from the form, the chapter list through its book pointer, the book's total size from the form, and the height of the shown document from the browser control. The form is being reorganised so that the reading place and the measured pages are kept as separate parts. These tests have to follow that layout, or they will no longer build. They must keep checking the same behaviour: that missing chapters each show their own page, and that a picture book's pages are counted, reached and spoken.

Right now the Damaged tests read `form.currentSpine` to learn which chapter is showing. They read `form.book->MyChapterList` for chapter counts and sizes, `form.totalBookSize` for the length of the whole book, and `form.EmbeddedWB1->bodyScrollHeight().value_or(0)` for the tall picture's height. In the form's new layout the reading position lives under `place` and the pagination results under `pages`. That gives `form.place.currentSpine`, `form.pages.MyChapterList` and `form.pages.totalBookSize`. The Pages and WhereAmI tests move to those same names, and the Damaged file has to match them.

For the tall picture's height, the Pages tests now compare `documentHeight(form)` against a chapter's `totalSize` where they used to call `bodyScrollHeight()`. I'll use that same helper here when `n == 1`, so every file measures the shown document the same way. The old call folded a missing value to 0 with `value_or(0)`. I still need to check what `documentHeight` returns when nothing is measured, to be sure a failed read still reads as an obvious mismatch and not as a crash. I'll also confirm that the helper is declared in a shared header the Damaged file already includes, since its definition sits outside this file.

I could give the form forwarding accessors so the tests keep their old spelling. That would hide the split the form is being given and leave two ways to reach the same data, so I'm changing the call sites instead. None of the tests' logic changes. The F7 and F6 presses stay the same, as do the waits on `paginated()` with the 40-second limit, the check that the chapter count equals 5, and the caption text built from `startSize / height + 1` and `pagination::totalPages`.

The tests should keep pinning down exactly what they did before. Each of chapters 2 to 5 has to land on spine `n - 1` and show its own page, and the missing chapters must open without a message. The book must count 5 chapters. In the picture book, every picture must be reached and spoken. The small and tall sizes must come from the measured chapter list, and the tall height must be read as the document is shown. Going back with F6 must put the expected page number in the title, computed from `pages.totalBookSize`. After the edit the tests should build against the new form and pass unchanged.